Building a report is slow. Each report runs dozens of one-row lookups, each on its own query object, and every one opens a fresh read-only connection to the database file and rereads its schema. That costs far more than the lookup itself. While one report is being built, the lookups on the same file should reuse one connection. Nothing should stay open after the report ends, so a file replaced between two reports is still read afresh.

Today `QueryObject::Connect` always calls `sqlite3_open_v2` read-only with URI and no-mutex flags and registers the `rnd` function. `Close` then calls `sqlite3_close_v2`, so a connection lives only as long as one query object. The lookup code probably creates query objects deep inside helpers. Threading a connection through every call would touch a lot of code. So I'd rather have a scope object that lives on the stack: while it exists, query objects on that thread share one connection per connection string. A `thread_local` pointer fits the single-thread, `NOMUTEX` connections.

The connection itself sits in a reference-counted holder that closes the handle in its destructor. `Close` then just drops its reference. A query object that outlives the scope keeps the handle until that object closes. Only connections that opened successfully get stored, so a failed open is retried later and fails the same way. Nested scopes defer to the outermost, so `BaziReportLines` can call its inner overload, and the brand analysis can build charts, without any connection closing early. Both report entry points need a scope. A test should show that lookups within one scope share a handle, and that no connection survives the scope.